Neither the catalog tree nor the right-hand list lets a user refresh one catalog that is already stored. The only way to bring it up to date is to delete it and catalog it again, which loses its place and is tedious. An "Update catalog" command should be available wherever a single catalog can be deleted today, and afterwards that catalog should stay selected.

Today CExplorerApView handles ID_DELETE_CATALOG with OnDeleteCatalog, and OnUpdateDeleteCatalog enables the command through ListCanDeleteCatalog(GetSelectionCount()). CLeftView has the same pair for the tree. No command updates a catalog, so a user must delete and re-add it. I will add an update handler to both views. Each one finds the catalog name the same way the delete handler does and calls a document-level UpdateCatalog. That method probably still needs writing or checking in CExplorerApDoc, together with ID_UPDATE_CATALOG and a menu entry. In the list, I act only at the top level (m_strCurrentPath empty) with exactly one selected row, and I bounds-check the row against m_vecRows.

The list view gets its own enable handler that uses ListCanUpdateCatalog. That helper probably needs to exist beside ListCanDeleteCatalog, because update might later need different rules. The tree can reuse OnUpdateDeleteCatalog, since the condition there (a direct child of root) is identical. The rebuild after an update resets the selection. So on success the list reselects the row with SelectRowByName, and the tree calls RevealPath(name). A test should check that the command is disabled for multiple selections and inside a catalog, and that the same catalog is selected after the update.